Several source files do not match the project's formatting style: lines wrap earlier than the style allows, and some function bodies open their brace on the signature line. Reformat them so the formatter reports nothing and the code reads consistently, without changing any behaviour.

In this header, `reportGoal` prints one tab-separated GOAL line: the goal text, the measured text, the ratio, the spread range, and "met" or "missed" depending on whether `c.ratio <= limit`. The `printf` call wraps its argument list earlier than the formatter would, splitting `c.spreadLow` and `c.spreadHigh` across lines. Other files have the same problem. Some of them also put a function's opening brace on the signature line where the style wants it on its own line. This probably happened because the files were written or edited without the current formatter settings applied.

I am re-running the formatter rather than hand-editing single lines, so every file ends up in one style. The format string, the argument order and the met/missed condition must stay exactly the same, because anything that parses the GOAL lines depends on that tab layout. A check should confirm two things. First, the formatter in dry-run mode reports no changes. Second, the benchmark output is byte-identical before and after the reformat.